Adding one or more pet packs that the user has opened gives no feedback while it runs and cannot be cancelled cleanly. Large archives can take a while, and the user sees nothing that says which pack is being added or how far along the batch is. If the user cancels partway, packs already added as new pets stay behind and the failures are reported as if they were real errors. The import should report per-pack progress, such as "pack i of n" and the pack being added. Cancelling should leave no half-finished batch of new pets and should not count as a failure.

Right now `importOpenedPacks` loops over the archives with a range-for. It skips duplicates through the `seen` set and stops early once `within->done()`. Each pack goes to `importPetPack`. Successes collect in `result.added` and failures collect as (file name, text) pairs, which are then turned into a single failure message or a combined one. Nothing reports progress. A cancel only stops the loop, so the pets added before it remain, and any pack that failed because of the cancel shows up in the failure text.

I'll take an optional `Progress*` (nullptr means no reporting). Getting "item i of count" needs an index, so the loop changes to a counted loop over `archives`. Before each import I call `setItem(i + 1, count)` and `begin(...)` with an indeterminate total (-1). The label uses the archive's file name trimmed with `displayText` and `kShownNameLimit`, matching how other tasks label what they are doing. Then the same pointer goes down into `importPetPack`, so it can report finer steps. One effect to accept: a skipped duplicate still uses up an index, so the counter can jump over a number.

After the loop, if `within` is done, I roll back. Every added pet with `wasUpdate` false gets its directory removed through `removeTree(pathFromUtf8(pet.dir))`, which needs the path and fs headers. Replaced pets stay as they are, because their old files are already gone and removing the new ones would leave nothing. I then return a fresh result with `cancelled` set, so callers can treat it like a choice not made. This matches what `installTask` does on cancel. Callers probably need checking so they pass a progress object and handle `cancelled`. Tests should pin down three things: cancel after one new pack removes its directory and returns `cancelled` with no failure text; cancel after a replacing pack keeps that pet; and `setItem` receives 1-based indices with the full archive count.